When the window's client area has zero height, for example when it is collapsed, Display_Hidden_Surface still tries to blit the hidden surface. The blit fails and reports "Fast_Blit FAILED". A client area with no rows should be skipped quietly, not treated as an error.

Display_Hidden_Surface takes the client rectangle and computes w and h from it, clamping each to Screen_Width and Screen_Height. It then guards the copy with `w >= 1 && h >= 0`. That check is lopsided. A zero width is skipped, but a zero height passes. In that case the code may wait for vertical blank and then calls Clip_Blit with h equal to 0. If that returns false, we report "Display_Hidden_Surface(): Fast_Blit FAILED". An empty region has nothing to copy, so calling it a failure is wrong. The likely trigger is a window with no client height, such as a minimized or collapsed one.

The fix is to require `h >= 1`, the same as the width test. I prefer this to special-casing a zero-height result inside Clip_Blit. The guard is the place meant to decide whether there is area to copy, and the vsync wait should be skipped too when there is nothing to draw.

A test should cover a client rect with positive width and zero height, and check that no error is reported and no blit is tried. It should also check that a 1×1 client still blits.